Some code needs to know which coast pieces belong on a map cell without drawing them. Today the only route is the tile-drawing path, which draws the pieces straight onto a target. Callers should be able to get that same list of pieces, with a known upper bound, so they match the editor's coastline.

Right now `DrawMapTile` draws the base tile. Only when `coast` is set and the tile is `Tiles::Sea` does it loop over `CoastPiecesAround(source, x / 16 - sourceX, y / 16 - sourceY)` and draw each piece onto the `TileTarget`. The piece list is only ever used inside that loop. Anything wanting the list without a `TileTarget` would have to call `CoastPiecesAround` itself and deal with whatever range it returns. I'd rather offer a small helper that takes cell coordinates and fills a caller-owned array bounded by `MaxCoastPieces`, returning how many it wrote. That gives callers a fixed-size interface and keeps the pieces in the order `CoastPiecesAround` yields them. I'm leaving `DrawMapTile` as it is, apart from a stray blank line, because its drawing behaviour is not what I'm changing.

There are edge cases. Any pieces beyond `MaxCoastPieces` are dropped silently, so I need to confirm that bound covers the largest set `CoastPiecesAround` can produce. The helper works in cells, not pixels, and does not check for sea, so callers must do both. Its declaration and `MaxCoastPieces` still need checking in the header. A test should pin down that the count and order match `CoastPiecesAround` for a few coast layouts, and that the result is cut off at the bound.